Opening an item store is slower than it should be. Every image of every item has its file opened and its header read the moment the item is built, even though most images are never looked at. Item record files are also read through a general-purpose bounded reader that is probably heavier than needed when thousands of small files are read in a row. Loading should touch only what is used. Image size and kind should still be correct whenever they are asked for. Missing or oversized item files must still be rejected.

Today `MakeImage` builds each `CFNKItemImage` and at once calls `ReadHead`. That opens the image file, reads twelve bytes and sets the data size and kind from the first two little-endian int32 values. If the file is missing or short, both stay at their defaults. This happens for every image number of every item, so loading the store costs one file open per image on top of the item file itself. `ReadItem` reads the item record through `fnk::ReadFileBounded` with `kMaxItemFileSize`, 16 MiB. Since item files are read by the thousand, I would rather use a small local reader whose cost I can see.

I am not going to cache or batch the header reads in the store. I will move them into the image and have `MakeImage` only ask the image to read its head when needed. That means `CFNKItemImage` needs a deferred head read, which I still have to add or check on the image class. The getters for data size and kind must trigger it. The old behaviour must hold: when the file cannot be opened or is short, the defaults stay. For the item file, I will write a plain stdio loop that reads 4096-byte chunks into a vector. It gives up as soon as the running total would pass the bound, so a file of exactly the bound is accepted. It returns nothing on open failure, a read error, or excess size. An empty file yields an empty buffer, which `ParseItemRecord` then has to reject. `ReadItem` keeps the same contract, returning false when there are no bytes or the parse fails.

Tests should pin down three things. Loading items must no longer need the image files to be present or well-formed. An image's size and kind must still come out right when queried, and stay at their defaults for missing or truncated image files. An item file above 16 MiB must be refused, while a normal one still parses as before.